Forced keep-awake mode still acts when it should have stood down. The re-apply that runs shortly after a forced start should be skipped when the machinery has been disarmed in the meantime, not only when the keep-awake process has died. A display-sleep notice received while in normal mode must not count as the displays being asleep. Disabling right after a forced start is reinforced must leave no stray follow-up timer. The monitor's periodic reconnect must not restart the forced sequence and put the displays to sleep again. Each of these can change the user's screens or sound after they asked to stop.

The stabilizer test today loops over whether the keep-awake process is alive. It advances the clock 0.52 s after `begin`, records `zeroBrightnessRuns`, then advances another 0.04 s. It expects exactly one extra run when the process is alive and none when it died. Nothing covers the case where `disarm` is called in that window, so a stabilizer that only checks liveness would still reapply forced mode (brightness, screen sleep) on a machinery that has been torn down. I want the delayed reapply to check both liveness and the armed state. The loop then gets three cases: nothing happened, died, disarmed. Only the first expects one run.

The screen-sleep repetition test starts straight in forced mode, so it never shows whether a `didSleep` event in normal mode is picked up. If the store passes screen events to the forced machinery regardless of mode, `hasObservedDisplaySleep` would already be true before forced mode begins, and the repetition logic would wrongly think the displays are asleep. I plan to enable normal mode first, post `didSleep`, and assert that the flag stays false. Events should be ignored, not stored, outside forced mode. Whether the flag is also cleared when forced mode is entered still needs a look.

At the end of that same test I also want to call `reinforceForcedStart` and then disable manually. The stabilizer timer the reinforcement schedules should be cancelled along with the watch. So the clock should be left with a single pending timer, which I take to be the removal. Cancelling it when the watch is torn down is cleaner than letting it fire and bail out on a flag. It also makes `pendingTimers` a precise assertion.

In the test-mode case, the `sleepDisplaysNow` count is asserted too early: before the monitor's periodic tick has had a chance to run. I'll move the assertion after a `reconnectIfPossible` call and another second on the clock. The count should still be one, meaning reconnecting to an already running forced session doesn't restart its start sequence. Whether `reconnectIfPossible` currently restarts it is the part of the store I need to check.